Today the code can only say yes or no to whether someone else may change a file or folder. To warn the user properly, we need to know who those other people are: the users by name, or everyone. This would let the warning name them instead of staying vague.

Right now I have `userMay`, which judges a single user against the permission bits. I also have `otherMembersOfGroup`, which lists a group's other members. Elsewhere a bare yes/no check lumps the owner, group write and world write together. I want one function that takes a stat and the current user and returns the other writers.

The owner counts unless it is User or root, because an owner can always give itself write access. When the owner has no passwd entry, I fall back to the uid number. For a folder with the sticky bit, only its owner can replace an entry, so I stop there and leave group and world out. Otherwise, group write adds `otherMembersOfGroup`, and world write sets the everyone flag.

Merging two results keeps the everyone flag set if either had it and must not list a name twice. The declarations go into the header next to `otherMembersOfGroup`. Whether the callers of the old yes/no check should start using this still needs a look.

Tests should cover:
- a file owned by another user yields that user's name;
- an owner uid with no passwd entry yields the number;
- a group-writable file lists the other members but not User;
- a sticky folder with mode 0777 yields only its owner;
- a world-writable file sets the everyone flag;
- merging does not duplicate names.